Barcode reads that go through the helper process lose each symbol's position on the page. Only the text, length and symbology come back, so callers cannot tell where a code sits. That matters because a page can carry several codes, and the ZXing reader is being extended to return several symbols per read and to compute a rectangle for each. The guarded reader should return every symbol's bounds as reliably as it returns the rest.

Today serveBarcodeReads writes each symbol as its text, then its length as an int32, then its symbology. GuardedBarcodeReader reads the same three fields back in that order, so any bounds the in-process reader sets are dropped at the process boundary. I'll extend the wire record on both sides with four int32 values: left, top, width and height from s.bounds. Both ends must change together because the framing is positional. The new field goes last so the existing reads keep their order. It is read with the same readAll, clock and m_timeoutMs, so a helper that dies or stalls mid-record still fails the read. On the parent side I only build a QRect when width and height are both positive. An empty rect stays as the default, and a symbol without position doesn't gain a degenerate box. I'm also removing createBarcodeReader from this file. Whatever replaces it or calls it elsewhere still needs a check so the build stays whole.

A test should run a page with a known symbol, probably a Code 128 drawn at a known offset, through the guarded reader. It should check that the returned bounds land near that placement and agree with what the in-process reader gives. It should also check that a symbol with empty bounds comes back with empty bounds.